When the serial device disappears in the middle of reading a line (for example, it is unplugged), the line read does not reliably notice. It can keep polling until the time-out instead of reporting the lost device. The read should report the loss as soon as it runs out of received characters. Characters already waiting should still be taken first, so the line in progress is not cut short while data remains.

`ReadPortLine` loops one character at a time. On each pass it yields to the window, returns `nullopt` if a reconnect changed `OpenCount`, and asks `waitingCharacters()` how much input there is. It reads a character when some is waiting. Otherwise it gives up only when `State.Unloading` is set. Nothing in the loop itself checks whether the device is gone. Whatever `waitingCharacters()` does about that (it still needs a look) is not tied to the moment the input runs dry. So the read probably sits out its time-out against a dead port. I want the check in the empty-input branch: call `failIfDeviceLost()` there, then keep the existing unloading exit. While characters are buffered, the line keeps being assembled from them. The loss surfaces only once nothing is left.

I ask `port->InBufferCount()` directly, so the count is exactly the port's own. I also hold `ComPort` in a local, because it is consulted on every pass. A lost device during unloading now raises rather than quietly returning, since the check runs before the unloading test. Callers catching that path probably need review. Other uses of `waitingCharacters()` stay as they are.

A test should simulate a port whose buffer empties while the device is reported lost, and expect the device-lost failure well before the time-out. It should also check that buffered characters forming a full line are still returned, and that a reconnect still yields `nullopt`.